The code style is inconsistent across the codebase. Long constructor initializer lists sit on a single line, and one-line if/else bodies share a line with their condition. This makes diffs noisy and the code hard to scan. Bring this file in line with the project-wide layout so that it reads the same as the other forms. Behaviour must not change.

In Frm_Pic, the constructor initializes FormWindow(parent), kind_, report_, pic_ and session_ all on one line, and that line runs past a reasonable column limit. ShowPreview puts its setPixmap and clear branches on the same lines as if and else. The project is being reformatted as a whole. FrmRecord, FrmModel, ListGridModel, ToolSession and others are getting the same treatment: one initializer per line, and if/else bodies split onto their own lines. I want this file to match.

This is purely a layout change. The initializer order stays kind_, report_, pic_, session_, so member initialization order and its warnings are unaffected. The condition pic_.Loaded && !pic_.Preview.isNull() stays exactly as it is. I'm not adding braces, because the other files keep brace-less single statements too. There is no logic to test. A build plus the existing tests, and perhaps a formatter check, should confirm that nothing drifted.